The test suite is meant to run against a database server as well as the local SQLite file, but many assertions only work on SQLite. They build expected strings inside the SQL with `||` concatenation and `group_concat`, and they check storage classes with `typeof()`. On a server these fail or mean something different. That hides real regressions in pinyin sorting, schema shape and value binding.

The tests should make the same checks on both backends: row order, joined column values, and exact equality. Checks that only make sense for SQLite, such as the storage type of a column, should run only there.

Today, `namesSortInPinyinOrder`, `schemaDraftAndSavedLinesHaveTheSameShape` and `bindingKeepsTextAsText` compare values through `t.scalar` on queries that do the joining in SQL. Some use `group_concat(khmc)` over an ordered subquery. Others chain columns with `'|'` separators, and one appends `typeof(hkje)`. This ties each expected result to SQLite's dialect. `group_concat` is not standard SQL. The unaliased subquery probably isn't accepted everywhere. Concatenating a real with `||` also depends on how the engine renders numbers. `typeof` reports SQLite storage classes, while a server column has a declared type. So these tests can't run unchanged once `TestDatabase::onServer()` is true.

I plan to read the rows back on the client and join them in C++. A `joined` helper on the test database takes a plain select, a field separator and a row separator. The sorting tests become "select khmc ... order by khmc collate gbk" joined with "/" between fields and "," between rows. There is only one column, so the field separator never shows up. The shape test joins spmc, je, drq and iid with "|". The expected strings stay exactly as before, e.g. "医用口罩|3.0|2026-12-13|1". That means `joined` has to format a real like 3.0 the way SQLite's text conversion did. It's worth confirming that the helper renders doubles that way on both backends. I could have kept `scalar` and written dialect-specific SQL per backend. Doing the joining in C++ is simpler and keeps one expected string per test. Whatever the other test files do with `joined` should stay consistent with how I use it here.

The `typeof` check needs different handling, because it has no server equivalent. I'm splitting it. The portable part checks the values "2026-03-04|12.5", which also confirms the real came back as 12.5. The "real" storage-class assertion then runs only when not on a server, with a short comment that a server's columns carry their own types. The equality check in the sorting test ("count(*) where khmc = '李四' collate gbk") stays a plain scalar, since it is already portable enough.

The tests should pin down several things. Ordering under the gbk collation has to survive the move, including the Latin-before-hanzi case "Bravo,阿胶堂,李四,王五,张三" and the randomised names sorted by `compareGbk`. Draft and saved lines have to round-trip the same values. Bound dates must come back as "2026-03-04" text, not a datetime rendering.